Tests that need a small mounted disk, loop mounts or strace quietly skip when the tool or privilege is missing, so a CI machine can pass without running them at all. We want a way to make such missing tools fail the run instead, so lost coverage gets noticed.

Today each environment-dependent test calls GTEST_SKIP() directly, or QSKIP in the Qt test, when TSmallDisk is not mounted, when MountImage fails, or when StraceWorks() is false. The skip reason is printed, but the run still counts as green. A machine where the disk cannot be mounted therefore never exercises the full-journal-disk cases, like the freePages loop in this file, and nobody learns of it. I plan a shared helper in tests/common, with one macro for gtest and one for QtTest. Each takes the reason and either skips as before or fails, depending on a setting the helper reads, probably an environment variable that CI sets. Doing this inside TSmallDisk would not cover strace or loop mounts, so the decision goes in one small header.

Checks that need root or a second user (geteuid, RunningAsRoot) stay as plain skips, because those are expected limits of the environment and not a missing tool. Each call site that drops a tool skip needs the include. A test should pin down that the macro skips by default and fails when the setting is on.